An older database can hold a member's measurement record or message twice for the same day. The login step must merge these duplicates and then add the unique keys, but today only one mixed scenario checks that merge. Each kind of duplicate should be covered on its own: bytes that code page 949 cannot decode, which are valid for the server's euckr, must survive untouched. The latest message should win, with a tie of dates going to the row stored last. A value the latest record lacks should come from the most recent older record that has it. Every removed row should stay recoverable.

The login step is `DbVersion(c).EnsureUniqueKeys()`. On a database whose unique keys are missing, it has to fold duplicate rows of `DatebodyList` (per uid and setdate) and `bodymsghis` (per uid and regdate) into one row each, move `bodyItemInfo` values across, and keep what it removes in `bodymsghis_merged` and `bodyItemInfo_merged`. The existing test holds measurements and messages twice in one combined setup. When a rule breaks, that test cannot say which rule it was, and several rules are not covered at all.

The rule I care most about is text. The server stores euckr, and the client reads with code page 949. Some byte sequences are valid for the server but cannot be decoded on the client side. If the merge read rows into the client and wrote them back, those bytes would be replaced or lost. So the merge has to run as SQL on the server, and the tests must feed raw bytes through `unhex(...)` and compare them with `hex(...)`, never through decoded strings. I apply this to a message comment, both when it is the latest and when it is older. I also apply it to a uid, a record note and an item name. The surviving row must keep the exact bytes.

The next rule is which message wins. The latest `moddate` wins. When `moddate` is equal, the row stored last wins, which here means the last of three inserted rows on the same day. A later row with an empty comment and chk is a cleared message and must not overwrite a set one. The uid comparison is probably case-insensitive under the table's collation. So 'kid' and two 'KID' twins form one group, the last stored row ('KID') survives, and all three rows land in `bodymsghis_merged`. In the first message case the set-aside table also holds every row of the group: two for two.

For records, the highest NO survives. Any field it lacks (0, null or empty) is filled from the latest older record that has a value. With three records, stature 130 comes from record 1 because record 2 has 0 and record 3 has null. Weight 31 comes from record 2, not record 1. Item values follow the same rule. An item whose value is 0 or null on the survivor takes the older value. An item that only the older record has, such as one with an undecodable name, moves onto the survivor. The older record's item rows must then be in `bodyItemInfo_merged`, and `bodyItemInfo` must keep just the survivor's items.

I'm writing this as a Qt data-driven test, `mergeShapes` with `mergeShapes_data`, so that each failing shape is named by its row. The data has two columns: the setup SQL statements, and pairs of a query and the text it must return. Each run calls `dropUniqueKeys()`, executes the inserts, runs `EnsureUniqueKeys`, and asserts through `DayRowLock::hasUniqueKey` that both keys now exist. It then compares each check query's first cell with `read(...)`. Putting the checks in pairs keeps the function body generic.

These tests may fail against the current merge. If they do, the merge code in `DbVersion` needs a look. The likely gaps are the order of the tie-break, treating empty or 0 as missing, taking fields from the latest older record rather than the oldest, and keeping bytes on the server. The existing combined test should stay as it is, to cover readers listing the member once after the merge.